When another program takes the X focus while one of our forms is kept on top, the focus handling needs to ask the window manager for things about that other program's window, not only about our own forms. Today only the form window code can send such requests.

Today SendToWindowManager sits in this file's anonymous namespace. It builds an EWMH client message about a given Window and sends it to the root window. AskWmState here relies on it for _NET_WM_STATE requests. The backend's focus check is being reworked so that it finds the foreign focused window rather than just a yes or no. It will probably need to send its own request about that window, and maybe read KeptAbove on forms. So the helper has to be shared. Copying it would give two copies of the same X plumbing, so I'm moving it to the backend file and declaring it once in the backend header.

The header declaration takes the window as unsigned long rather than Window. That way the header does not pull in Xlib, since Window is an XID. The default zero arguments for third and fourth move to that declaration. This file then needs the backend header included, and I should check that it is. AskWmState keeps calling the helper unchanged. A test should pin down that the message still goes to the root window with the given window, type atom, format 32 and the four data values.